Drawing a picture object with partial opacity is slower and more memory-hungry than it needs to be. It stretches onto a copy of the box and then blends that copy back. Translucent pictures, keyed or not, should draw in a single pass, with the same pixels as now.

Today drawPictureObject wraps its stretch in drawWithOpacity. As far as I can tell, that helper stretches into a temporary copy of the box and then blends it back with opacityOf(picture.alpha), so every translucent picture pays for an extra surface and an extra pass. I will give Painter::stretch and stretchKeyed an alpha parameter that defaults to 255, so existing callers stay unchanged. At 255 the pixel is written as before. At 0 nothing is drawn. Anything in between goes through mixPixels(in, out, alpha). This gives the same result as the copy-and-blend route, because blend uses that same rounded per-channel formula, and a keyed pixel in the copy would just blend the destination with itself.

Since mixPixels now runs per pixel in the hot loop, I am also packing red and blue into one word. A test should check that the new mixPixels matches the old per-channel divideBy255 version for all channel values at several alphas. It should also check that stretch and stretchKeyed with alpha give the same pixels as stretching onto a copy and calling blend, and that keyed pixels and alpha 0 leave the destination untouched.